The command-line front end and the message box each keep their own table of button sets and of the answer Escape gives, so they can drift apart. Every front end, and a call made with none installed, should give the same answers. The command line should also know how many errors it has reported.

Today CliFrontEnd strips the icon values off a style itself in its public static buttonSet. It builds the buttons with its own choicesOf table and works out Escape with escapeAnswerOf, which gives No for set 4 and otherwise the last button. KobMesgBox has a separate buttonSet and escapeAnswer switch, and GuiFrontEnd combines those two. That makes two sources of truth for the same message box. I want one shared description of each button set in core/base/FrontEnd.h, holding the buttons left to right, the Enter answer and the Escape answer. The CLI's ask then takes the raw style, and I drop the public buttonSet from CliFrontEnd. The captions still come from the language file through each button's control name.

The preset Yes answers with the set's Enter answer. Preset No stays Cancel for OK/Cancel and No otherwise. A non-interactive run answers as Escape. The message-box tests should pin the Escape answers of sets 0, 1, 3, 4, 5 and 6, including 5, and check that a call with no front end installed gives those same answers. I also add an m_errorsReported count with an errorsReported accessor. Where it is incremented, and how the caller uses it, probably for the exit status, still needs a look in the source file.